Running clang-format over this message-table source makes a mess of the hand-aligned table of message ids and their multi-line text. It also leaves a one-line if/else in FormatString that does not match the project style. The file should pass the formatter cleanly without the table's layout being rewritten.

Table() builds a static map from int ids to message strings. Many entries are split across several string literals with embedded "\r\n", and their continuation lines are indented by hand so each message reads the way it is displayed. If the formatter reflows these, the literals get repacked and the table becomes hard to review. Fencing the whole initializer with clang-format off and on markers inside the function keeps the formatter away from that block while the rest of the file stays under its control. That is less intrusive than loosening the global style or excluding the file.

The loop in FormatString splits the insert on kInsertSeparator. It currently puts both branches of the if/else on single lines. I am rewriting it in the formatter's usual shape, with each branch on its own indented line and no braces. The behaviour stays the same. No test is needed beyond the existing FormatString checks still passing and a formatter run producing no further changes.